The circuit drawing duplicates the engine's validation by hand: its own qubit limit, its own range messages and its own rule for which gate fields to check. This can drift from what replaying the circuit would refuse. The drawing should refuse exactly what the engine refuses for a bad register size or a bad qubit index.

Today the check on register size lives only inside createState. It takes an unsigned count, throws invalid_argument for anything outside 1..StateVector::kMaxQubits, and then builds the register. The drawing code cannot validate a Circuit without building one, so it keeps a private kMaxQubits of 12, copies the message strings and has an isKnownKind filter of its own. It also repeats the target/control range test. I'll split the range test out of createState into a function that takes a signed 64-bit count. That way a stored negative count, or one as large as 1 << 32, is refused rather than wrapped.

I'll add a gate check beside it. It checks only the target for H, X, Z and P, and target plus control for Cnot. Unknown kinds fall through the switch, so they act on no qubit. Distinct CNOT qubits and finite angles stay with apply. Tests should cover 0, -1, 13 and 1 << 32 as refused, 1 and 12 as accepted, out-of-range targets and controls, and out-of-range kinds passing.